The demo marketplace test still drives the run through the old one-page-at-a-time network fetcher. The run now fetches pages through a prefetching fetcher. The test should exercise that same fetching path, so its results reflect how the run actually behaves.

In initTestCase the test builds a NetworkPageFetcher over network_ with a ten-second timeout and runs the demo marketplace through it. That type is going away. Its per-page request work now lives in PageRequest, which the request tests already cover. Fetching as the run does is handled by PrefetchingPageFetcher. So this test has to switch to the replacement type and its header, or it will stop building and will also test a path the run no longer takes.

I am choosing a prefetch depth of 1, the same value the other converted tests use. With one page ahead, the order of requests stays close to the old sequential order. That matters because the requested handler watches for SlowShopRequest and reads the status cell of SlowShopRow at that moment. A deeper prefetch would probably ask for the slow shop earlier and make that snapshot unpredictable. The timeout stays at ten seconds. The test should still pin down what the row shows while the slow shop is being asked for.